The mail-sending fuzz target's fake server hangs up as soon as its scripted replies run out. Because the script also answers by time, it can run out before it has read everything the program sent, so the record of what the server heard is cut short and the checks on it see only part of the session. Each connection should keep being heard until the program goes quiet. The loopback listener set-up and the "wait for the one outcome, then make sure nothing else follows" loop are also copied into several fuzz targets, and should live in one shared place.

Today `MailServer` runs `Converse(fd)` on each accepted connection and then closes the socket at once. `Converse` follows the script, and a reply can be sent because `kIdleMs` of silence passed, not because a full command arrived. When the last scripted reply has gone out, whatever the program is still writing is never read. It sits unread, or lands after the close, and `heard_` lacks the tail of the session. The checks made on `server.Heard()` after `Stop()` then judge a truncated transcript. They may pass by luck, or fail on input that did nothing wrong.

My fix is a `Drain(fd)` step between `Converse` and `::close`. It polls the connection with the same `kIdleMs` timeout and appends every `recv` to `heard_`. It stops when the program is quiet for that long, when `recv` returns zero or an error, or when `stop_` is set, so `Stop()` still ends it promptly. A longer fixed timeout could also catch the late bytes, but it would slow every run. Reading until quiet matches how the script already decides it is time to answer. I would rather not make `Converse` itself read past the end of the script, because that mixes two jobs: answering and listening. The buffer is a 4096-byte stack array and `heard_` grows as needed, so a long tail costs nothing special.

The listener setup in the constructor, a socket on loopback that is bound, listening and asked for its port with `std::abort()` on any failure, is the same code the rigctld fake uses. Only the socket flags differ: `SOCK_CLOEXEC` here, `SOCK_NONBLOCK | SOCK_CLOEXEC` there. A shared helper that takes the flags and fills in the port covers both. The wait after starting the send is likewise the same loop the HTTP transfer target has. It pumps Qt events with a 100 ms tick until one outcome arrives or 5000 ms pass. It then requires exactly one call, pumps a few more times to catch a second, and requires `transfers.InFlight() == 0`. Moving it into one helper that takes `calls` and `transfers` keeps those guarantees in one place. I need to be sure the helper keeps the same bound and all three checks, since this target relies on them. Once both are shared, `<netinet/in.h>`, `<QElapsedTimer>` and `<QTimer>` are no longer needed here and can go.

Some edge cases need care. If the program closes first, `recv` returns 0 and draining ends. If `Stop()` comes while draining, the `stop_` test in the loop condition ends it, and the wake pipe still breaks the outer `poll`. Draining cannot hang, because each wait is bounded by `kIdleMs` and new data only arrives while the program is still sending.

To check the change, a test script should answer early, before the program has finished a command, and `Heard()` should still hold every byte the program wrote, up to its last command. The rigctld, HTTP and mail targets should all still run over their existing corpora with the same single outcome per input and nothing left in flight.